Every frame rebuilds the whole scene from scratch: the clear, the triangles of each scene pass, the shader-drawn tubes and spheres, the textured discs and the crosses, even when nothing about the data, the settings or the view has changed, or when only the pan or zoom has moved a little. On large data sets this makes redraws slow. A frame should be able to reuse what an earlier frame produced, either its finished picture or its built scene drawn again. The result must match, pixel for pixel, what a view that rebuilds every frame would draw, and any change that affects the picture must show in the very next frame.

Today beginScenePass reads the GL viewport, computes the pixel size and a world view box with a few pixels of margin, and configures the scene builder with lights, rotation and whether hidden shapes may be skipped (only under GL_RENDER). flushScene then sets up GL state and draws the accumulated triangles, through the kept buffer object once the vertex count reaches kKeptBufferVertices and from client arrays otherwise, and clears the scene. Anything that is not a triangle, such as drawStreamTube, drawPhongSphere, drawTexturedDisc, the unoptimizable-entity cross and the principal box, calls flushScene first and then issues its own GL immediately. The composed scenes also set depth test, shade model and blend directly before the pass begins.

That design has no idea of a pass as something that could be kept. To keep a built scene and draw it again later, I need the pass to be recordable: its triangles stored in order, and every non-triangle GL step stored between them at the point where it occurred. So I will add a recording mode. While it is active, beginScenePass returns early because the recording already prepared the builder, and flushScene cuts a triangle batch instead of drawing. The frame-cache code, in its own file, decides whether to copy a picture, replay a kept scene, or build and record.

The non-triangle steps become closures passed to a new sceneGL. Outside recording it flushes and runs the step straight away, so behaviour stays the same. During recording it saves the step after the current batch. A replay happens in a later frame, so each closure has to capture values such as points, colours, radii, the texture id and the line width, never pointers into entity data. That is why the cross code copies currentLineWidth and the radius into locals before capturing them. The composed-scene GL state moves into composedSceneState, called after beginScenePass, so that it is recorded as well and a replay reproduces it. It is a closure that reads no data, so it is harmless when not recording.

The builder setup splits into sceneViewPixel, sceneViewBox and prepareScene. The recorder can then build for a chosen pixel size and a wider box, so a replay still covers the view after a small pan. beginScenePass keeps its old logic through these helpers, including the fallback of 1 for zero width or height. Drawing moves into drawSceneTriangles, which takes a buffer, either buffer offsets or client pointers, and a first/count range, so a replay can draw a slice of a kept buffer. It now sets up all GL state and binds the buffer itself on every call, which makes each batch independent of whatever ran before it.

Edge cases: under GL_SELECT nothing should be replayed, so skipHidden and recording must respect the render mode, and the cache logic needs a check for that. A step recorded before any triangles must still keep its order. sceneKey must cover every member a pass reads, including the light enables that the shader closures read through this at run time. The header also needs cstdint and functional.

Tests should compare frames against a view with sceneCaching switched off. After a settled view, each single change (colour, filter, selection, widening the view) must show correctly in the next frame. Pan and zoom inside the built area should report Kept, and unchanged frames should report Picture.